This host program reads commands from standard input on a detached thread. When "quit" ends the dispatch loop, that thread may still be blocked reading input. If more input or end-of-input arrives while main is shutting JUCE down, the thread posts to a message manager that is being destroyed, which can crash or hang on exit. Shutdown must be clean whatever the input does afterwards.

Right now the detached `input` thread calls `juce::MessageManager::callAsync` directly for every line it reads. After stdin closes, it also posts a call to `getInstance()->stopDispatchLoop()`. Once some command stops the loop, `runDispatchLoop` returns and main resets `overlayMover` and `automation`, clears `instances`, and probably tears down the message manager. The reader has no way to know this. It can still be inside `getline`, and a later line or EOF makes it post into a dying or dead manager. The `getInstance()` call could even recreate the manager. Joining the thread is not an option, because it may block forever on input.

I'll send every post through one helper that holds a static mutex and checks a static `loopEnded` flag. Main sets the flag under the same mutex right after `runDispatchLoop` returns and before any teardown. Holding the lock across `callAsync` matters: it means a post cannot be midway through when teardown begins. The statics outlive main's locals, so the detached thread never touches freed state. Posts that lose the race are dropped silently. A test should send "quit" and then more lines or EOF after a short delay, and check that the process exits cleanly.